When a port fails to connect, the user sees only a red mark on its settings box. The real cause sits in the trace, if it is there at all. A serial device may be missing, lack permission (the dialout group) or be busy with another program. A host may not resolve, refuse the connection or not answer. An MQTT broker may reject the login. The user gets no plain-language hint about any of these. Each failed connect should produce one understandable line per port, in the current language, shown in the terminal view. That way people can fix setups without reading traces.

Today a port's connect attempt ends in one of two states: connected, or failed with a red status mark. The cause is kept only as text. For the serial port, OpenSerialDevice fills an error string from errno or from fixed phrases like "not a character device". TComPort::Connect then traces it with PortTrace, and nothing keeps the reason afterwards. The URL port works the same way with curl's strerror text. The mark itself, m_statusMark, records only that something went wrong.

The need is a reason the user can act on. An errno string such as "Permission denied" does not tell a Linux user to join the dialout group, and a curl code does not say whether the host name or the service is at fault. So I want a small classified reason next to the mark. That is an enum of failure kinds, each with a subject (device path, "host:port", URL) and sometimes a detail (the system's own words for Other, or which setting is invalid). The wording should be built on demand, in the current language, through ResStr keys. Composing it at connect time would leave stale text after a language switch. The base class therefore stores the kind plus the subject and detail strings, and FailureText calls ConnectFailureText each time.

I am not just passing the error strings through. They cannot be translated and give no remedy. Mapping has to happen near the source, where errno or the CURLcode is still known. That is why OpenSerialDevice gets an optional out-parameter that existing callers can ignore, and why SerialOpenFailure sorts errno. ENOENT, ENOTDIR, ENXIO and ENODEV become DeviceMissing, EACCES and EPERM become PermissionDenied, EBUSY becomes DeviceBusy, and anything else becomes Other. For URLs, an abort by the watchdog counts as NoAnswer even if curl reports a different code. hostOf strips the scheme, user info, port and path, and keeps IPv6 brackets, so the message names just the host.

Failure state follows the mark. Connect clears it at the start, setFailure records it on the GUI thread inside Connect, and HideStatus forgets it. A successful connect therefore reports None, and so does a port whose mark was hidden. Substituting %1 and %2 must not loop when the value itself contains the marker. The search resumes after the inserted text, which covers that case. None yields an empty string.

At the list level, TPortList collects "<port>: <reason>" lines in list order. After each connect that failed, it hands them once to an IPortNotices sink, which the terminal view implements. The sink is optional (nullptr means no notices), so tests and headless use need no view. Still to do: the MQTT port needs LoginRefused and the network kinds, the UDP/TCP ports probably need AddressInUse and AddressNotAvailable, the terminal view must register as the sink, and the resource files need the new uports.sfail* keys translated.

Tests should pin down several things. SerialOpenFailure needs its errno mapping checked. OpenSerialDevice must set NotASerialDevice for a regular file such as one under /tmp and InvalidSetting for bad settings. ConnectFailureText needs checking for substitution, including a subject that contains "%1", and for the empty result for None. hostOf needs cases for user info, ports, paths and bracketed IPv6. Finally, Failure() should return to None after a good connect and after HideStatus.